Confirmation windows ask every question with plain Yes/No buttons, whether it is an update, a reinstall, a removal or an install outside the tested Dreamweaver range. The buttons should say what each answer does, such as "Update / Cancel" or "Remove / Keep". A risky question should come with a warning and default to No, so that a hasty Enter does not install something untested.

Today IUserPrompt offers one yes/no question, confirm(question, refusal), and every face gets only the text and the refusal message. A window therefore cannot label its buttons or tell a routine question from a risky one. Changing confirm's signature would touch every implementation and every caller. Instead I am adding a Question struct with the text, the refusal, the yes and no verbs and a caution flag, plus a virtual ask() whose default forwards to confirm(). A terminal face keeps asking y/N unchanged, and only the window face needs to override ask().

Callers in ExtensionCommands move over to ask(). confirmProduct marks its question as caution with Install/Cancel. confirmReplace now needs the package version, so it can offer Update or Replace depending on the version order, and Reinstall when the versions are equal. The dialog test should pin down the button texts and that a caution question is shown as a warning with No as the default.